Emptying 'Deleted Items' blocks the whole window behind a wait cursor until every note is gone, and it cannot be stopped. With a large trash can this can take a long time and looks like a hang. The notes should be deleted with visible progress and a way to cancel. A cancel must leave every note untouched and must not make the lists reload.

Right now CDataServices::EmptyTrash puts up a CWaitCursor, opens the database and calls notestatements::DeleteCollectionWithChildren on the trash can inside ReportFailures. That work runs synchronously on the UI thread. Afterwards it always sends kHintTrashEmptied to the views. Collection deletion and moving a collection's notes to the trash are being moved to notesweep::SweepCollectionBeside. That helper runs the work beside the window, in one transaction, and returns a writeworker::Ending. I want emptying the trash to go the same way: a CollectionJob for the trash can id with deleteForGood set, plus a progress caption naming 'Deleted Items'. The lambda returns true only when the ending is Done, so a failure is still reported through ReportFailures. I'm not keeping the direct delete call, because it gives no way to cancel and no single transaction to roll back.

The ending starts as Failed, so an exception thrown before the sweep still counts as a failure. After a failure the lists should still re-show the current collection, as they do today, since whatever the rollback left needs a fresh read. After a Cancel nothing changed, so the kHintTrashEmptied update is skipped. m_bEmptyingTrash stays set for the whole sweep, so the notes list reads no rows while it runs, and it is cleared on every path. Tests should check three things: a cancelled empty leaves every trashed note in place and sends no hint, a completed empty removes them and sends the hint once, and a failure is reported and still refreshes the views.